Two solvers, the Spencer solver and the Bishop/Janbu solver, each carry the same code for handing rows of column bases to a helper. Each has its own copy of the offer-with-fallback-on-allocation-failure block, the close-and-withdraw block at the end of the first iteration, and the per-column "take the precomputed base or compute it now" branch. The bases-ahead class also repeats its own row work-out sequence in two places. This duplication invites drift. The behaviour should live in one place, shared by both solvers, and stay exactly as it is today.

Today `SpencerSolver::first_iteration` checks that there is a `RowHelp` and that `BasesAhead::worth_offering(reach_)` holds. It then emplaces the optional `ahead`, offers it, and stores a pointer in `ahead_`. A `std::bad_alloc` resets the optional, and the walk then works the rows out itself. After the row loop, a non-null `ahead_` is closed, withdrawn and nulled. In `walk_row`, each active column takes `ahead->bases[next_ahead]` when its `j` matches and otherwise calls `compute_column_base`. `BishopJanbuSolver` has the same three blocks. Inside `BasesAhead`, `help()` and `row()` both mark the slot, unlock, call `work_out`, relock and set `done`.

I plan to move the offer into a free function that takes the helper, the caller-owned optional and the pieces needed to build it, and returns the offered pointer or null. I will add a matching withdraw function that nulls the pointer through a reference. The column branch becomes an inline helper in the header beside `RowBases`. I prefer free functions over a base class because the solvers share no hierarchy around this. Ownership of the optional stays in the caller's frame, so it still lives through the walk. The slot sequence becomes a private `take(i, lock)`. `help()` passes `next_++` to it and `row()` returns its result. The header needs `<optional>` and the source needs `<new>` for `bad_alloc`.

The edge cases are a null helper, an unworthy reach, and a failed allocation. Each must leave `ahead_` null and the optional empty. Withdraw must do nothing when nothing was offered. Tests should pin down that results match with a helper, without one, and under forced allocation failure. They should also confirm that both solvers still take every precomputed base in order.